The helper that sets or unsets an environment variable for the length of a scope and restores it afterwards lives privately inside the ObxProcesses manager tests. Other test suites need the same behaviour and would otherwise copy it. It should be shared once among the tests.

Right now ScopedEnvironment is a class declared inside the anonymous namespace of this manager test file. Its constructor saves the old value from std::getenv into an optional string. It then calls ::setenv, or ::unsetenv when the value is nullptr. The destructor puts the saved value back, or unsets the variable if there was none. Because it sits in an anonymous namespace, no test outside this file can reach it. The only path for another suite today is a second copy, and copies tend to drift apart, for example in how they handle nullptr.

I'll move it unchanged into a small support header under tests/support and include that header here. The test AManagerThatReachesNoDisplayEndsInOrder and any other users then keep compiling without edits. The build target for the tests probably needs to see the new header. I should also check whether this file still needs <optional> and <cstdlib> for other code. The header must include those itself and still restore the prior value exactly, including "was unset".